Rows in the ArmAttrRow attribute tables are written as long positional initializers. Most fields are nullptr placeholders, and the flags value sits at the end. A reader cannot easily tell which string is the leaf, the claim list or some optional field, and it is easy to put an argument in the wrong slot. The attribute tables, starting with the open and wall boundary one, should name their fields so each row is readable and hard to misorder, with no change in behaviour.

Today each kAttributes entry lists, in order, a name, an ArmKind, a leaf node, a nullptr, the claim string, four more nullptrs, and finally kArmFeatureShapeFlags. Only name, kind, leaf, claim and flags carry values. The nullptrs hide the real content and make slot order the only guide to meaning. Other fragment files are being moved to C++20 designated initializers, for example ArmNodeRow rows with .name, .parent and .link, and their attribute tables are being rewritten the same way. So I convert this file's three rows, open_boundary, open_boundary_alt and wall_boundary, to .name, .kind, .leaf, .claim and .flags. I leave out the fields that were nullptr and let them default.

The rewrite only keeps behaviour if those omitted members default to nullptr, and if the designators follow the struct's declaration order, since designated initializers require it. I need to check the ArmAttrRow definition for both. The claim strings, including their word order, and the kOwn fragment line stay exactly as they are. I don't expect new tests. The existing fragment or mapping tests should pass unchanged, because each row has to compile to the same constant data as before.